The analog value editor only lets a number change by stepping it with "-" and "+" at a cursor position. Callers need to set the edited number to a given value in one go. For V3..V5 the quantity and the other unit values must then stay consistent, exactly as they do after stepping.

Today the header declares AnalogMinus and AnalogPlus, which edit the number at a cursor position. According to the comment, for V3..V5 they then recompute the quantity and the other units. AnalogSelectUnit fills the four unit values from the quantity. The implementation already has an EditedValue accessor and a Recompute helper. From AnalogPlus I can see that it ends with Recompute(v, q, unit). The only thing missing is a way to write a whole value rather than step a digit. A caller wanting a specific number would otherwise have to loop over plus or minus presses, which is clumsy and depends on the cursor.

So I'll add a setter next to the minus and plus declarations. It writes through EditedValue and then calls Recompute, the same way the step functions finish. That keeps the V3..V5 rule and the "quantity otherwise" rule in one place instead of duplicating it. I'll state in the comment that no limit is applied, so callers know clamping is up to them. Tests should check three things. For a V3..V5 unit, setting a value updates the quantity and the other units just as stepping does. For other quantities the value lands directly. Out-of-range values are stored unchanged.